The main window's behaviour is under-specified, and some paths probably misbehave. When the program unloads its own window, the close should not go back to the form to ask whether to close. Closing it should end the program. With no form attached, the close box should still work. An error from any click or close must reach the standard report and never escape the event loop. The window should open at its fixed size with Command1 focused.

QtMainWindow forwards clicks and close requests to FormEvents. Its comment promises that any exception they raise ends in the window system's report, but each slot probably repeats its own try/catch. I want one private helper, handle, that takes a FormEvents member pointer. It should do nothing when events_ is null and run the call under the same guarded wrapper that main now uses for start-up, so start-up and event errors get identical reporting. The harder case is unload(). Closing the QWidget fires closeEvent, and that would ask FormEvents again, which may cancel or re-enter the form's unload logic. An unloading_ flag, set before close(), lets closeEvent accept at once without consulting the form. Since this is the program's only window, accepting the close ends the event loop. I prefer this over disconnecting signals or bypassing close(), because Qt's normal quit-on-last-window behaviour stays intact. When no events are set, the close box should simply close.

I also want the header to state the contract: fixed 624 x 416 client area, a close box but no minimise or maximise box, object names equal to the control names, label(n) raising error 9 outside 1 to 6, and show() focusing Command1. Tests should pin down that unload() never calls the form's close handler and does close the window, that a thrown RuntimeError inside a click is reported rather than propagated, that label(7) raises error 9, and that Command1 has focus after show().